Appending a station notice today just opens the notices file for append and follows whatever sits under that name, even a symbolic link another user planted. It should get the same rule the program's working paths already follow: refuse a link made by another user, accept one the station's own user made. Both checks should agree.

Today checkWorkingPaths runs the rule inline. It calls lstat on the full path and moves on when the call fails or the entry is not a link. It also moves on when the link's st_uid equals getuid(). Only a link owned by someone else yields the clerk's message. That rule is tied to a whole path. The notices append in recordStationNotice is moving to appendToLogFile, which probably works from the log folder opened once. There the rule has to apply to a single entry name relative to an open folder descriptor, not to a path that could be swapped between the check and the open.

So I am pulling the rule out into isLinkOfAnotherUser(int folder, const QByteArray& name), declared in the header, which now needs QByteArray. It uses fstatat with AT_SYMLINK_NOFOLLOW, which is why fcntl.h comes in. checkWorkingPaths passes AT_FDCWD and the encoded path, which behaves like the old lstat. A failed stat still counts as "not another user's link", as before.

The log-append code still needs a look to call this per entry. Tests should pin down that checkWorkingPaths still accepts the user's own links and reports foreign ones. They should also check that a call relative to an open folder gives the same answers.